The file-list model carries path-checking and "bad characters" message helpers that have nothing to do with the list, which drags desktop and file-system dependencies into it. Meanwhile, the add-files dialog builds the same message by hand instead of reusing them. Give these helpers their own home and have the dialog use them.

Today the file-list header includes platform/Desktop.h only so it can declare CanReadAttributes, BadCharactersMessage and ReportBadCharacters. Its source also pulls in fs/Paths.h, AppInfo and sys/stat.h just for them. CanReadAttributes calls lstat on the NativePath form, so a dangling link counts as readable, while an empty path, an embedded NUL or a file used as a folder does not. The dialog in AddFilesByDialog duplicates the message text and calls messageBox with only text and title, never asking for BoxIcon::None. So its box probably differs from what ReportBadCharacters shows.

I'll move the three functions unchanged into their own BadCharacters unit. The list header and source go back to list-only includes, and DialogAdd includes the new header and calls ReportBadCharacters at trap step 114. This removes the duplicated string and makes the icon consistent. Moving them beats leaving them on the model, because the model has no reason to know about Desktop. The canReadAttributes and badCharactersMessage tests leave the list's test file. They should be recreated against the new unit, still pinning the lstat edge cases and the exact text, title and None icon of the box.